The parameterised tests declare their column tables as runtime-initialised static members, named after the full test slot they serve. The names are long enough that declarations and the row unpacking in each test wrap over several lines, and the tables are built at program start even though they hold only fixed column names. I want each table to be a compile-time constant with a short name that says what its rows hold. The same columns, in the same order, should stay in place, so every test runs exactly as before but reads more easily.

Each test class keeps its column names in a `static inline const DataTable<...>` member, such as `kRefusesAddressesOutsideTheRanges` and `kDropsCapabilitiesBeforeMeasuring`. The `_data` slot calls `addColumns()` on it, and the test slot unpacks `row()` into a structured binding. The member names repeat the slot names word for word. That adds nothing, and it forces clang-format to break both the declaration and the binding line. Because the member is `inline const` and not a constant expression, it is also built by dynamic initialisation when the program loads.

I'm declaring the tables `static constexpr`. In C++17 a static constexpr data member is implicitly inline, so I don't need a definition outside the class. For this to compile, `DataTable` has to be a literal type with a constexpr constructor that takes the string literals. It probably stores them as `const char *`, not as `QString`, but I still need to check its header and adjust it if needed. `addColumns()` and `row()` must both be const member functions, because they are called on a constexpr object. I'm also giving each table a short noun for what its rows are, for example the addresses and the helper runs. Renaming alone would have been simpler, but then the tables would still be built at runtime for data that never changes.

The same rename and constexpr switch applies to the other test classes that use `DataTable`, so the style stays consistent. Each table's column names, order and template types stay the same, so the data rows in the `_data` functions are untouched. To check the change, I'll make sure the tests build and that each data-driven test still reports the same rows and results. A mismatch between the columns and the bound types should still fail as it did before.